The k-way state keeps a vertex's pin-bias corrections by part and the list of parts that have one in a single buffer of twice the part count. It carries a part count only to find where the second half begins. I want the two kept apart, so each is what it claims to be and nothing hangs on a stored count staying in sync.

Today `KwayState::biasfix` is one `[2*nparts]` array. The first `nparts` entries hold the correction for each part, and the rest list the parts that have one. `ListCell` splits it by hand: `fix` is `biasfix` and `fixed` is `biasfix + graph->kway.nparts`. The `nparts` field appears to exist only for that offset. If it were ever left unset or stale, the second half would overlap the first, and nothing in the type would warn of it. I will give the part list its own `ZBArray<int> biasparts` of `nparts` entries, drop the `nparts` member, and have `ListCell` take `fixed` from `biasparts`. `reset()` must release both arrays.

Whatever code allocates `biasfix` at `2*nparts` and sets `kway.nparts` has to change. It should allocate both arrays at the part count, and every other reader of `kway.nparts` needs a look. A test should list a vertex with corrections in several parts. It should check that refinement results are unchanged and that no correction slot is left set afterwards.